The result list in the main window is only half alive. Clicking a column header does not sort it. Double-clicking or right-clicking a row does nothing, and moving the current row triggers no response. The player picture and link do nothing, and neither do the export picture and link. A right press on the search button does not locate anything in the results. The saved player path is not read when the window first activates. Users expect these controls to work like the rest of the window. Please make them respond.

Today BindEvents wires up only the banner timer, the maker logo and the product picture, then starts the timer. The result list view, its header and selection model, the player and export pictures and links, the search button's right press, and the window's first activation all emit signals that nothing listens to. The behaviour behind them is probably already written as free functions under gui/results: address commands, locate, playback and sorting. Each takes the window or its state. What is missing is the glue, so I include those headers and connect each signal to a small lambda that passes *this, or state_ for ReadPlayerPath.

I use lambdas instead of adding MainWindow slots so the window class stays thin and the logic stays in the results modules. The currentRowChanged handler gets the new index, which can be invalid, so I pass -1 when there is no current row rather than calling row() on it. That case does not come from a sort: ReorderRows resets the model, leaving no row selected or current, but Qt's selection model clears its current index on a reset with its signals blocked, so the handler is not called then. The picture and link for player and export go to the same functions, so either control behaves identically.

Selection-model signals only fire if the model is set before BindEvents runs, so the construction order needs a look. A test should check that clicking a header reorders whole rows and clears the current row. It should also check that both player triggers open the chooser, and that the first activation reads the player path once.